The gateway's status line reports everything in the same way. A confirmed send, a message that failed to go out, a closed port and an unreadable store all look the same to whoever reads the status or a log of it. Each status update should also say how much it matters: plain information, a warning, or an error. That way a log can be filtered or highlighted, and a failed message or a dead port stands out from routine progress. The sending tests should confirm the level that goes with each outcome.

Right now statusChanged carries only the text and a point size. setStatus is called with the outcome text after each send attempt that has one, with the port or store error description, and with the periodic "Searching…" lines. Nothing in the signal separates a successful send from a message that never reached the modem, or "Searching SMS in Range..." from "Searching Device for connection.". I want a severity enum on Gateway with Info, Warning and Error. It should be registered with Q_ENUM so it can travel through a QSignalSpy as a QVariant, and it becomes a third argument of statusChanged. setStatus takes it with a default of Info, so the many routine calls stay as they are. Only the ones that matter get an explicit level. Startup failures, a store that cannot be read and PortNotOpen become Error. A closed port while searching becomes Warning. In onAttempt, a Sent outcome gives Info and any other kind gives Warning.

The ternary in refreshStatus picks between the two searching texts. It has to split into separate branches, because the level now differs along with the text.

In this sending test file, portLostMidBatch compares whole argument lists in its spy. Its expected portError list therefore needs the Error level as a third element, wrapped with QVariant::fromValue, or contains() stops matching. In trafficKeepsTheStatusText I add a level column: "sent" expects Info and "not prepared" expects Warning. I also add a spy on statusChanged so I can check the level on the last emission right after the first tick. The existing checks on ticks and the refreshed text stay as they are. Any other connections to statusChanged, such as the UI, probably need their slot signatures reviewed too.